When a run is killed, the leftover sweep on the next start can wrongly keep or wrongly remove that run's leftovers. It decides ownership from the name of whatever process now holds the recorded id. Ids get reused, and a reused id can belong to a program of ours. Ownership should depend on whether that process could actually have made the leftover.

Today ProcessIsGone(pid) treats a live pid as ours when its /proc/<pid>/comm starts with "trovik" or matches our own comm. Otherwise, when its comm can be read, it reports the process gone. This is a name guess. After a restart, another trovik process can reuse the id and keep a dead run's leftover forever. A test tool sharing our name does the same. Comparing the process start time with the leftover's mtime answers the real question. A process that started after the entry was last changed cannot own it. So I change the declaration to take leftoverTime, and SweepFolder passes st.st_mtime.

The start time comes from field 22 of /proc/<pid>/stat, parsed after the last ')' since the command name can contain spaces or brackets. It is turned into seconds with sysconf(_SC_CLK_TCK) and the btime line of /proc/stat. I allow one second of slack for rounding. Any parse failure keeps the process counted as alive, and pid <= 0 and our own pid never count as gone. Tests pin this down. Our own pid is not gone even with time 0. The parent is not gone for "now" but is gone for a time far in the past, at 86400.